With exact times, a JACK server that loses cycles makes the block times jump forward. The mixer takes that jump as a delay and keeps the grid in frames, so every step after the gap sounds late by the skipped time. That holds both for runs already placed and for commands still waiting for their frame. Steps after a lost-cycle gap should keep their real moments. The ones that fell inside the gap should sound at once. Other outputs should keep today's frame-locked behaviour, and the JACK output should opt in.

Today UpdateAnchor compares rendered_ with the frame that the old anchor and the elapsed nowNs imply. When the drift goes past rate * kExactToleranceSeconds, it calls MappingMoved and re-anchors. Nothing already placed moves. Entries in runs_ and the placed entries in pending_ keep their frame numbers. So after a skip of N frames' time, every later step still lands at its old frame, which in wall time is N frames late. For a JACK server that dropped cycles this is wrong. The time really passed and was not heard, so the grid should not slide.

I'll add a config option, off by default, and have OutputKeeper turn it on only for the exact-time output it configures. Other devices can have a jump that is a real delay (latency changes, underruns), and there the present behaviour is right. When the option is on and the drift passes the threshold, I'll shift every RunOrigin frame and every pending entry that is not kUnplaced by llround(drift). The drift is negative for a skip, so the frames come sooner. A single uniform shift keeps pending_ sorted, so no re-sort is needed. Steps whose new frame is already past get played at once, as the config comment says. I also move exactSinceNs_ forward by the matching nanoseconds, so the gap is not read as the device clock creeping in sendAheadNs.

The test renders 1000 blocks of 256 frames and adds 512 frames' time from block 600 on. Thirty steps are queued at block 0 and ten more after the gap, at block 610, with a period of 5250 frames. Without the option, the onsets stay at 2000 + 5250·i. With it, the onsets from step 29 on come 512 frames sooner. This covers both waiting and placed steps, for both kernel widths.